Every world build reads and parses each configuration file again: body, base, system and vessel class files, plus the module checks in test helpers. This repeats work that meshes already avoid. Config files should be parsed once per process and shared. A file should be re-read only when it changes on disk. Missing-file and malformed-line errors must still be reported as before.

Right now ConfigFile::read opens the file with an ifstream, slurps it, and returns a fresh ConfigFile by value. If it cannot open the file it throws InputError "cannot open file". MeshLibrary::request already has its own process-wide cache, keyed by path and checked against size and modification time, and guarded by a mutex. I want to lift that logic into a generic FileCache template in loader/file_cache.h so both meshes and config files use one cache. I'd rather not copy the mesh code a second time. The cached value has to be shared, so read returns std::shared_ptr<const ConfigFile>.

The cache needs to report three outcomes: missing, a parse error message, or a value. read keeps throwing InputError for the first two, so callers see the same errors as before. The signature change affects several callers. VesselClass::cfg becomes a shared_ptr and applyClassItems dereferences it. The solar-system readers hold the pointer and bind a reference. The test helpers switch to ->text. The mesh header comment should point at file_cache.h. Tests should pin three things: repeated reads return the same object, editing the file yields a fresh parse, and missing or malformed files still throw with the same messages.